The positional read and write helpers in this file are two near-identical loops. Each handles partial transfers, retries when the call is interrupted, and fails when a call returns zero or an error. The only real difference is whether it reads or writes. Keeping two copies in step is error-prone: a fix to one loop, for example how EINTR or a short transfer is handled, can easily miss the other. I want one shared piece of logic behind both `read_at` and `write_at`, with no change in behaviour for any caller.

Today `write_at` and `read_at` each take the descriptor with `fileno`, then loop while bytes remain. Each iteration calls `pwrite` or `pread` at the current offset. If the call returns a negative value with errno set to EINTR, the loop retries. If it returns zero or any other error, the function returns false. Otherwise it advances the pointer, lowers the remaining count and raises the offset by what moved. The two bodies differ only in the syscall, the variable name and whether the byte pointer is const.

I plan to fold them into one template that takes the byte pointer type and the call as parameters. A `const unsigned char*` for writing and an `unsigned char*` for reading both keep their constness through the pointer arithmetic. Passing `::pwrite` or `::pread` directly works because their signatures differ only in the const on the buffer, and the template deduces that. I prefer this to a runtime flag or a function pointer with a `void*` cast. A flag would put a branch in the loop, and the cast would throw away constness on the write side. `read_at` and `write_at` stay as thin public wrappers with the same signatures, so callers don't change.

The edge cases must carry over exactly. A zero-byte request returns true without any call. A return of zero, which is end of file for a read, still means failure, so a record cut short still fails. EINTR must be checked only when the result is negative, as it is now. I'll fold the two comments into one that covers both directions.

A test should write a record at an offset with `write_at`, read it back with `read_at`, and confirm the bytes match. It should also check that a read past the end returns false and that the stream's own position is unchanged afterwards.